When a composition is still open in the input method and the user clicks or moves the keyboard focus while holding Alt, the composed text should still be typed where it was composed. It must not be read as an Alt+key shortcut. Today the test suite covers these resets only without modifiers, so an Alt-held click or a focus change under Alt could silently lose or misroute the text.

The test WhatIsStillComposedIsTypedWhereItWasComposed walks a table of Case entries. Each entry has a move that ends the composition: a left, middle or right click, or a click into the other window. It also records what each window should end up with. The composed text is u"\u4F60\u597D", and a click into the same window adds a "|" marker. None of these moves is made with a modifier held. So nothing checks that the text committed on reset goes out as plain typing rather than being combined with Alt. Alt held at that moment is exactly the state in which a client might take the keys for a shortcut.

I mean to wrap existing moves instead of writing new helpers. A small withAlt wrapper presses XK_Alt_L through XTest on other.display, syncs, and pumps for a moment. It then runs the move, syncs and pumps again, and releases Alt. The test should fail up front if there is no keycode for Alt. I add two cases. The first is a same-window click under Alt, expecting composed plus "|". The second is focus moved to away with XSetInputFocus under Alt, expecting only the composed text in the first window and nothing in the second. The wrapper captures move by value, so the returned lambda stays valid inside the table.